The search passes reach the window through the whole UiHost interface, even though a pass needs only a small part of it. That part is the order and calculation indexes, solution lines, event pumping and the running flag. Because of this, search code and its tests depend on every window control the host declares. The small part a pass needs should be an interface of its own, so search code can be built and tested against it alone. The window, the CLI and the test hosts should behave as they do now.

UiHost today declares, side by side, everything the engine wants from the window: the virtual destructor, entry text, ticks, GetOrderIndex, GetCalculationIndex, AppendLine, a default AppendSolution that forwards solution.Text() to AppendLine, ShowNotice, PumpEvents, the progress and button setters, GetRunning/SetRunning and the regional settings. A pass's visits use only some of these. Since they are all in one class, the search headers have to pull in the full host. I am moving that subset into PassHost, declared in search/pass_visitor.h, and making UiHost derive from it publicly. UiHost therefore drops its own declarations of GetOrderIndex, GetCalculationIndex, PumpEvents, GetRunning and the virtual destructor, and I assume PassHost supplies these. AppendSolution stays in UiHost as an override that keeps the AppendLine(solution.Text()) behaviour, so hosts that keep solutions in a form of their own can still override it again.

I keep inheritance rather than handing passes a separate adapter object. That way existing hosts, the window, the CLI and the scripted tests need no new wiring: they are already PassHosts. Other files need to follow. The header that included engine/combination_search.h now includes engine/search/pass_visitor.h, and the tolerance check in DoubleTotalFilter goes through a shared WithinTolerance helper from that header, so it agrees with CheckCombination. SetRunning stays on UiHost while GetRunning moves, so I need to make sure nothing expects both in one place. A test should drive a pass through a minimal PassHost. It should also check that a UiHost that does not override AppendSolution still gets solution lines through AppendLine.